Several helpers across the code base are never called: a tone-state setter and a tone-text getter on the full check dialog, a section lookup on the INI profile, a base-colour setter on the 3D bar, and a dB HL to level-code conversion. They should go, so the public surface reflects only what the code actually uses.

In the CTX_FULL_CHK dialog's state accessor block, SetToneOn writes m_bToneOn directly, and ToneText returns m_strToneText. As far as I can tell, nothing in the derived windows or tests uses either one. The same pattern shows up in IniProfile::HasSection, which is a thin wrapper over FindSection, in C3DBar::SetBaseColor, and in the constexpr DbHlToLevelCode. Dead public entry points like these invite callers to skip the dialog's own state handling, and they make the API look bigger than it is.

I am removing only the declarations and definitions. The members stay, because m_bToneOn still backs ToneOn(), m_crBase still feeds ComputeColors(), and the code that maintains m_strToneText is not changing. I keep the neighbouring accessors as they are, since they are still used. Before I delete anything, I need to grep the whole project, including tests, for each name, since a leftover caller would break the build. The build passing is the real check here; no behavioural test is needed.